When a simulated camera's stream is stopped while a frame is still being rendered, stream-off blocks until the whole frame is finished. On a large scene's first trace this can take a long time. Stopping the stream should return promptly, as on a real camera, and the unfinished frame should not be delivered.

Right now Renderer::render always runs to completion. When the cached lit slot's power differs from the requested power, it calls trace(power), which walks every pixel row of the camera, and only after that does it shade the pixels. The sim camera's stream-off then has to wait for whatever render call is in progress, and the first trace of a large scene is the slow case. I want render to accept an optional cancel flag and return false when the frame was given up. trace should check the flag once per row, a relaxed load, which is cheap enough. A half-traced cache slot must not be reused, so on cancel I set lit.power to -1.0 so the next frame traces again.

The flag reaches the renderer through FrameRequest. RenderedFrameSource forwards it and returns false when cancelled. SimCamera clears it on stream-on and sets it on stream-off. A test with a source that finishes only when cancelled or after a minute should pin down that stream-off cancels the frame and that no frame is delivered.